A host can hand the processor parameter values that are not finite (NaN, ±infinity) or far outside what a control is meant to do. Today these reach the compressor engine unchanged. A NaN poisons the output, a Ratio below 0 makes the gain climb without end, and huge level values overflow the output. Whatever the host sends should still be stored and reported back exactly as sent. The engine should ignore a non-finite value and keep its last good setting, and act on out-of-range values as the nearest sensible one. The metering values shared between the audio thread and the editor also need to be read and written without data races.

Right now `applyToEngine` widens the float to a double and switches on the index to push it into the engine, with no checks at all. Any NaN or infinity the host sends ends up in thresholds, coefficients and gains. Ratio has its own problem. Below 0 the feedback detector behaves like an expander, feeding its own rise, so the gain runs away even on normal material. Makeup, dry mix and output gain have no upper bound, so a wild host value just overflows the output.

I don't want to touch what gets stored. The slot and `getParameter` should keep the exact bits the host sent, so hosts and automation round-trip cleanly. The fix therefore belongs only on the path into the engine. If the value is not finite, `applyToEngine` returns early, because there is no sensible number to move toward and the previous setting stays in force. Finite values go through a small per-index helper. It floors Ratio at 0 and caps makeup, dry mix and output gain at 2.0, which is roughly twice their knob's range. Every other index passes through as before. Clamping everything would be broader than needed, and rejecting out-of-range finite values would ignore a move the user clearly asked for.

The header now makes the parameter array, `currentProgram`, `currentGain`, `peakGainDb` and `rmsGainDb` relaxed atomics, and that forces two changes here. `processOversampled` and `processPlain` take their state by reference, so `processBlock` has to work on local doubles and store them back after every sample so the editor keeps polling fresh values. I seed the local gain with 1.0 each block. I still need to confirm that the engine treats that argument purely as an output and does not carry it across blocks. Likewise, `PresetChunk::read` writes the program index through a reference, so `setStateInformation` reads into a local int, stores it into `currentProgram`, and then calls `setCurrentProgram` with it.

Tests should send NaN, +inf and −inf to every named parameter on a factory program. They should check that `getParameter` and the slot return the same bits and that a snapshot of the engine's settings doesn't move. A finite value afterwards must still apply, so threshold 0.5 should give −30 dB. For ratio, a null test fits well: one processor with Ratio −0.5 and one with exactly 0, both fed the same loud stereo material over many blocks, should produce identical output.